The explaining library returns an explanation only as JSON. The interactive page that plays a search read by read can only be had by running the tool with --html. A Python notebook or other host should get the same page straight from the library, for one search or for a comparison. The page should match the tool's byte for byte.

The test helper class Explainer opens the explaining library and resolves each exported function into a member with symbol(), typed by decltype of the declaration in smtrace_explain.h. Today it binds summarize, json, free and the name helpers, so tests can reach the JSON text but no page. The library now exports smtrace_explanation_html and smtrace_compare_html, so the helper needs members for them. I give them the same shape as the rest: resolve them by their exported names, keep decltype of the header declarations so the signatures can't drift, and declare them in the order of the initializer list.

The tests that use these members check two things. The first is that each page equals what the built tool writes with --html, for explain and for compare across every algorithm, and that each explain page starts with "<!DOCTYPE html>\n". The second is that compare_html rejects bad arguments: NULL for a negative count, or for a null array or element where count or refused_count says there is one. Both results are freed through free.